When a player types a new profile name, spaces at either end are kept. A name of nothing but spaces gets through. The "capitalise first letter" option only handles plain a–z, so "élan" stays lower-case. Names should be trimmed and capitalised properly, accented Western European letters included.

Today both the text-input dialog's OKClick and TPlayerManager::NameEntered apply std::toupper to the first byte of the entry. For a UTF-8 accented letter that byte is a lead byte such as 0xC3, so the letter is not capitalised. Under some locale it could probably even rewrite the lead byte and break the sequence. Nothing trims the text either. I will add two helpers next to EncodeUtf8. TrimSpaces drops ' ' at both ends and returns "" for an all-space string. UpperFirstCharacter handles a–z, and for a C3 lead it maps second bytes A0–BE down by 0x20. It skips B7 (÷), since that has no capital. ß (9F) lies outside the range, and ÿ (BF) has no Latin-1 capital, so both stay as they are.

I prefer byte-level work over decoding the text, because only the Latin-1 block matters and everything else must pass through untouched. The dialog gets an optional trim step, and after tidying it sets the cursor to one past the new length. The player manager moves to TidyProfileName and a stricter CheckNewProfileName. The tests should pin down the tidy pairs, including "   " becoming "" and "÷x" and "ßa" staying as they are. They should also reject names that are only spaces.